Two places in this test driver open COM1 on a fake bench and then poll the monitor until the board is detected, using the same sequence copied line for line. Any change to how detection is attempted, such as the baud rate or the retry count, has to be made twice and can easily drift. The same detection behaviour should live in one place and be used by both callers.

Today both `downloadToExternalBoard` and the virtual-board path in `main` build a `FakeBench` with a real-time clock. Each then opens COM1 at 19200 through `wb.serial.SioOpen`, stores the handle in `wb.state.portHandle`, clears `wb.state.reopenRequested`, and calls `wb.monitor.BackgroundProcessTimer()` up to 20 times, stopping early once `wb.state.detected` is set. After that each one checks `detected` and prints its own error. The two copies match apart from the message that follows. So I want one function that takes the `travin::Workbench&`, does the open and poll, and returns whether the board was found. Each caller keeps its own error text and return code.

I am keeping the helper narrow on purpose. Moving the bench construction and the `realTime` setup into it would look tidy. But `FakeBench` owns the workbench, and the callers need it to stay alive after detection, so building it inside the helper would mean returning or moving it around. Taking the workbench by reference avoids that. The helper sits at file scope, after the anonymous namespace closes, so both callers can reach it. It could just as well go inside the namespace, since it is only used in this file. Behaviour must not change: the port name, baud, the 20-poll limit and the early exit all stay as they are. Existing runs against the virtual board and an external link directory should still detect the board or fail with the same messages.